The checkerboard grid ordering fails or picks the wrong lines on real photos. Strong straight edges in the background, such as a monitor, a desk, a keyboard or a frame, pass through a stray candidate or two and get treated as board lines. Boards that stand upright in the picture, with their rows running steeply, are rejected. In strong perspective or with lens distortion, the far or bent crossings are missed or pulled off. I want the grid found reliably in these cases, with every board crossing in its place and in the right order, so calibration works on ordinary cluttered photos.

Right now `ExtractLines` pulls row lines and column lines from the two Hough spaces. It stops once it has `ny` rows (or `nx` columns) and the votes drop by more than `kVoteMargin` below the last line kept. Every extracted line counts toward that total, so a long clutter edge through one or two stray candidates uses up a slot and can end the search before the board's shorter lines appear. After that, `KeepStrongest` keeps the lines with the most members, and `SortByIntercept` orders them by intercept at x' = 0. Last, every row is crossed with every column, and each predicted crossing is searched with one radius that comes from the mean spacing.

There are several separate causes. The first is that thin lines count toward `wanted`. The fix is to count only lines with at least `fewest` members. I pick `fewest` as max(2, min(nx, ny)/2) so that a real board line always reaches it. The second is that an upright board gives nx flat lines and ny steep ones. Both searches therefore have to run to max(nx, ny), and the later selection has to try the turned layout as well. The third is that keeping lines by member count rewards the board's outer edge or a frame, which can collect many candidates. I'd rather score each block of consecutive rows and columns by how many of its row–column crossings hold at least one candidate, and keep the best block. I scan every (firstRow, firstColumn) offset, once for ny×nx and once more for nx×ny when they differ. Lines outside the chosen block are drawn gray and dropped. The old early return for too few lines becomes "both windows score -1".

Before the window is chosen, I drop thin lines and run `DropUnmatched` again. Otherwise a thin stray line lying between two board lines would split the consecutive block. Sorting by intercept at x' = 0 has a problem too: a line of a different slope can cross the board's lines between the picture edge and the board, and then the order comes out wrong. So I sort by where each line passes the mean of the remaining candidates. That is x for rows and y for columns, measured relative to `origin`. If there are no candidates, the mean stays at zero.

When the turned layout wins, board row i, column j is rows[j] crossed with columns[ny-1-i]. This reads the board a quarter turn clockwise, so the first row is the rightmost steep line read downward. I record the line pair for each grid entry so I can use it later.

Search radius also needs work. In perspective, the far squares are much smaller than average, so a disc of the mean radius there takes in neighbouring edges. Each position should use a third of the distance to its nearest grid neighbour, capped at the mean radius and never less than 1. If that smaller disc finds nothing, I retry at the mean radius. If that also fails, I fall back to the seed candidate whose `pRowLine` and `pColumnLine` are exactly that entry's lines. This covers crossings where lens distortion has bent the fitted lines away. The detector's new checks for alternating squares make false acceptances at margin edges less likely, which makes these wider searches less risky. Those checks still need a look to confirm they work with the smaller radii.

Tests should cover several cases. A synthetic board with a long extra line through one stray point must still produce exactly the board's lines. A board rotated about 90° must come out in the turned order. A frame line with many members lying just outside the board must be excluded by the window. A strongly foreshortened board must find its far crossings. The case nx == ny must skip the turned window.